The patch store in the main component is a bare `std::vector<int>`. Every caller works out slot offsets by hand and checks for a complete memory through helpers on the component. The patch memory should be one self-contained unit that knows its own size and how to reach a bank/patch slot. The aim is to stop slot arithmetic from spreading and drifting out of step.

Right now `MainContentState` holds `patchMemory` as `std::vector<int>`. The component has a static `patchStart(bank, patch)`, which computes `(bank * patchesPerBank + patch) * numPatchParams`, and a `hasCompletePatchMemory()` that compares the size against `patchMemorySize`. Every reader and writer uses that offset for indexing: selectPatch, getStoredPatchName, storePatchRecord, storeReplyPatch, writePatchFile and savePatchesToDevice. The layout knowledge belongs to the data, not to the UI component. So I'm moving it into a small `PatchMemory` type in its own header. The type gets `isComplete()`, `slot(bank, patch)` returning a pointer to the slot's first value, `resetToZeros()`, construction from a vector, and iteration for the `&= 0x7F` mask in refillFromFactory.

I'll delete both helpers from the component and update every call site. The checks for completeness before slot access stay exactly where they are today, since `slot` assumes full memory. A test should check that slot offsets match the old formula, and that `isComplete` is false for an empty or short vector and true at `patchMemorySize`. It should also check that `resetToZeros` gives a complete memory with every value zero.